Record modification programs run over many records are currently written in a small separate language of their own (begin, ustaw, usuń, zamień, end), kept beside the changed-fields handling for saves. They also apply record by record, so a run can change some records and skip others, leaving a collection half-modified with only a list of what was missed. We want these programs written in the same formatting language used elsewhere, and a run over a set of records should either change all of them or none. The save-time field-change code and its tests should then only cover saves and checks.

Today the record-changes test file covers five things: the changed-fields lines a save applies, the modification programs, the key patterns and the date rule, plus the index derivation shared with the seeder. The programs part is the test ProgramsAreReadWholeBeforeTheyRun. It feeds texts to ParseProgram and checks the exact Polish error messages with their line numbers: missing begin, missing end, a set without an equals sign, a bad field key such as 005Z, a malformed replace triple, a remove without a pattern, and an unknown instruction. It then runs a valid program through RunProgram and checks that values keep a trailing blank, that a replace which empties a field removes it, and that growing a value past 1 MiB gives back an error and does not build the value.

The trouble is the mini-language itself and how the server uses it. Modify in the session code parses the program, then writes each record separately with WriteRecord and collects refusals into "Zmieniono rekordów … Pominięto …". One locked or missing record does not stop the rest, so a collection can end up half-changed. The language is a second syntax next to the formatting language, and it can only set, remove and replace. I am moving the programs out: RecordChanges.h keeps ParseChanges, ApplyChanges, ValidKey and KeyMatches. Programs are compiled as a RecordProgram in the formatting language and run over records by a separate ModifyRecords, which reports one error and changes nothing if any record fails.

I could keep ParseProgram and only wrap Modify in a transaction. That fixes all-or-nothing but keeps two languages and limits programs to the three verbs. Compiling in the existing language gives programs its full power. It also gives them its run budget: the fuzzer already calls Run with a small step limit so loops end, which the old verbs never needed.

In this file the work is only removal. With ProgramStep, ModificationProgram, ParseProgram and RunProgram gone from the header, the test would no longer compile, so it goes. The opening comment drops "the modification programs" from its list. ApplyChanges, ValidKey and KeyPatterns stay as they are. KeyMatches probably keeps its callers; whether anything besides the changed-fields code still uses it needs a look.

The behaviour the old test pinned down should not vanish, though; it belongs in tests for the new program module, probably a new test file. Those should cover a compile error that stops any record being touched, and a failure on one record among several that leaves all of them unchanged. They should also cover a missing record, the step budget ending a runaway loop, and the too-long program text the session now refuses before running. Whether a trailing blank survives, and whether an emptied field is removed, depend on how the new runner hands fields back. That needs checking against RecordProgram, not assuming from the old rules.